Changing a discrete node's number of states while it holds an entered finding leaves that finding sized for the old state count. When states are added, the finding has no entries for them. When states are removed, it keeps stale ones. The finding should follow the state count, and newly added states should count as not ruled out.

Today grow_states reallocates the state labels and the state values when a node gains states, and shrink_states trims both when it loses states. entered_finding is not touched in either case. Other code loops over number_of_states and indexes entered_finding[s], for example the evidence-to-propagate check in the reset path and the set_entered_state logic in propagation. After a grow, those loops read past the end of the array. After a shrink, the array keeps memory for states that no longer exist.

I'll handle entered_finding the same way as the labels, and only when it is non-null, since a null finding already means "all 1.0". On grow I reallocate it to k entries and fill the new slots with 1.0, so adding a state does not rule that state out. A failed allocation returns kv_error_no_memory just as the labels do. On shrink I use _kv_shrink to trim it to k doubles. A test should grow a node that has a finding, check that the new entries are 1.0 and that no spurious pending evidence appears, then shrink it and confirm that propagation still matches.